The year-end forecast spreads what has been claimed so far over calendar days, so weekends and bank holidays skew it. Part way through the year, a practice that works Monday to Friday gets a misleading projection, and so a misleading settlement band. Money is worked out in floating point rather than pence. UDA figures that are rounded separately can disagree with the totals printed beside them. Practices also want every contract of the running year in one table, most at risk first, with a short name for each settlement band. Forecasts should count working days, use exact amounts, and show figures that agree.

Today `workingDaysLeft` walks from the day after today to the last day. It counts days in the working week that are neither a bank holiday nor a closed day, and a day in `openDays` overrides a holiday. `paceNeeded` computes what is missing exactly, then stores it as a plain double, and `perDay` divides that double. `settlement` takes a UDA value as a double and multiplies it into a double `money`. The year-end projection behind the band checks probably divides by calendar days: the existing band-edge test reasons with "day 73 of 365".

That calendar-day rate is the root problem. A practice does nothing on Saturdays, Sundays or bank holidays, so its rate per calendar day understates its real pace early in a stretch and swings around holidays. The money in doubles can drift by fractions of a penny from what the contract says. Separately rounded numbers have a similar issue: "to deliver" rounded on its own can fail to add up with the delivered total as it is shown.

I'll turn the counting loop into a general count over a first-to-last range, taking a small calendar value. That value bundles the week, the closed days and the open days, and defaults to Monday to Friday. `workingDaysLeft` becomes a thin wrapper, so its callers don't change. The year-end projection takes that calendar with a default. It returns nothing if the item's dates are invalid or today falls outside the year. It also returns nothing when no working day has gone by from 1 April through today, such as a year starting at a weekend or on a holiday, because there is no rate yet. Otherwise the total is the working days gone plus those after today. The loop already reloads bank holidays when the year changes, which the April-to-March year needs. `toDeliver` becomes exact UDAs, with a text rounded once against the delivered figure through the shared amounts helpers. That also retires the local `udas()` formatter. The settlement gains texts rounded against the projection, and its money becomes pence from a pence-per-UDA value. A short band name serves the practice table. Callers that passed a double UDA value, and the forecast panel, still need a look.

Tests should pin down four things. First, the June case: working day 49 of 251, where 470.40 claimed lands exactly on 96 % of 2,510 and 470.39 falls below it. Second, exact `toDeliver` values. Third, money equal to the rounded pence. Fourth, no projection before the first working day or outside the year.